On a small screen the ballistics main window and its magnifier ("Лупа") open with their title bars above the top of the screen. Both are placed a fortieth of the screen height below the top, and that is less than a title bar, so the user cannot grab either window to move it. Both windows should open with their title bars fully on the screen.

BallisticWindow::Load places itself and its magnifier with placeByScreenFraction at a top fraction of 0.025. The desktop sets the window's client area there and puts the title bar above it, so on a short screen the title bar lands off screen. ManeuverProgram::Main already deals with this: it follows placeByScreenFraction with a setGeometry through keptWithTitleBarOnScreen, which moves the window down and in while keeping its size. Copying that two-line pair into two more call sites would mean three copies. Instead I add one helper next to placeByScreenFraction that places the window and then applies the correction. ManeuverProgram and both BallisticWindow placements then call it. Sizes should stay as the fractions give them; only the position moves.

The test checks both windows in the Varnok fixture. Each geometry().top() must be at least the available area's top plus a title bar's height. I estimate that height from tessmoor::kWindowFrame as its height minus half its width, which is the frame overhead less the side and bottom borders. Reaching the magnifier needs its header included.